Several failures of zarbuto-guide come out wrong or not at all. When standard output is a pipe whose reader has gone, for example `--help` piped into something that exits early, the tool is killed silently instead of saying "Broken pipe". An OUT or input path with a name longer than the file system allows escapes as a raw exception instead of "cannot write …: File name too long". When `patch` fails while making its file, the error names an internal temporary path rather than OUT. The tool also removes files that earlier runs left beside the output without saying so. Every failure should name the user's path and the system's reason, and leftovers should be reported, not silently deleted.

`output()` picks the file's place with `fs::is_directory(out)`, and `applyPatch` does the same. That throwing form raises `fs::filesystem_error` when the path cannot be examined. A 300-byte name is enough to trigger it. Nothing catches it specifically, so it falls to the generic `std::exception` handler and prints whatever `what()` says. I'll use the `error_code` overload. A path that can't be looked at is then treated as a file's path, and the write that follows fails with the system's reason, naming OUT. As a backstop for other spots that might still throw, `runTool` gets a `filesystem_error` catch before the generic one. It prints "cannot use PATH: reason" from `path1()` and `code().message()`.

For the pipe, the process runs with SIGPIPE's default action, the way a shell starts it, so a write into a closed pipe ends the run before any message appears. I'll ignore SIGPIPE in `prepareToolProcess` alongside SIGXFSZ, so writes fail with EPIPE and are reported like "File too large". The help path in `runTool` writes before that preparation probably runs, so it needs its own `::signal(SIGPIPE, SIG_IGN)`. Only then does its existing `!std::cout` check see the failure with errno set.

`patch` builds the file inside a temporary scratch folder and checks it there before copying it out. When `buildPatch` fails, its message begins "cannot write <scratch path>: ", which means nothing to the user. I'll strip that prefix if present and rebuild the message around OUT, adding that it was being made in `ScratchFolder::temporaryFolder()`. A file-size limit can then be traced to the right disk. The verdict from `checkPatch` can also mention the scratch path. I'll replace every occurrence of it with OUT, and advance each search by the length of what was written in, so the loop can't rematch its own text.

Earlier versions of the tool could leave names beside an output. `patch` currently calls `platform::removeInterruptedWrites(path)` to delete them without a word, and `applyPatch` and the publishing code do the same. I'd rather not delete files the current run didn't make. In `patch` and `applyPatch` I drop the call, and with it the `PropertyList.h` include. `finish()` will instead list what `earlierScratchBeside(path)` finds, after "wrote". That helper probably looks for the scratch naming pattern beside the path; I should confirm what it matches. The publishing code gets a broader rework in the same spirit, and the other places using these removals still need a look.

Notes raised by shared code need a way out, since the library shouldn't print on its own. I'll install a printer through `setNotePrinter`. Notes of kind `removed` go to stdout as ordinary output, and anything else goes to stderr as "zarbuto-guide: warning: …". I'll check which notes ToolNotes actually emits so the split makes sense.

Tests should cover several cases. `--help` into a closed pipe, started with SIGPIPE at its default, must exit with 1 and print exactly "zarbuto-guide: cannot write the help to the standard output: Broken pipe". A `patch` whose statement exceeds the file-size limit must name OUT with "File too large" and the temporary-folder note. A too-long name must give "File name too long" with the user's path for `synthetic`, `build`, `patch`, `apply` and `archive` as OUT, "cannot make the folder" for `publish`, and "cannot read the guide" when it is `apply`'s input.